The normalized argumentation algorithms for complete, stable and admissible semantics each repeat the same handling for removal nodes, branch joins and root selection. They differ only in a small rule each time: which rows die when arguments leave the bag, how the branch join keys and merges rows, and which rows count at the root. The copies have already drifted apart in how they take over child tables and who frees them. I want each semantics to state only its own rules, with the shared handling written once, and with results and memory behaviour unchanged.

Today the complete algorithm writes out every step itself. Its removal node takes the child's entries and drops any row whose def-pending or out-pending set meets the removed positions. It projects all five bag sets through the `BagProjection` and attaches the leaving in-arguments to the solution with `withArguments`. Its branch node builds a `CompleteJoin` and passes it to `ArgumentationUtil::joinRunsByLattice`, along with two lambdas for `kivra::Union` and `kivra::CrossJoin`. Its `selectSolution` loops over the root table and unions `withRootMembers` for rows with no pending arguments. The stable and admissible algorithms do the same with their own join structs and loops, and the admissible removal differs: it iterates the child directly, builds fresh projected rows and deletes the child itself.

The cause is that the base, `RowCollectingAlgorithm`, only collects rows. Each subclass owns everything between evaluating children and `flushRows`. So I plan to give the base the shared steps. One projects a child table through a removal, given a predicate for rows to discard. One joins the two children of a branch node. One selects root rows given a predicate. The semantics keep only the rules, and `evaluateBranchNode` shrinks to a call plus the timer.

The join struct itself (the key order of in-arguments then `compareDefUnion`, one bit per free position, encode, decode, `joinPair`) has to live somewhere the base can reach from the row type. It probably belongs with `CompleteArgumentationTuple`, or a traits specialization for it. I could instead keep per-file join structs and pass them to a base helper, but then each file still carries the functor plumbing and the Union/CrossJoin lambdas. Keying on the row type removes that. The base is parameterized on the row type anyway, so the constructor can name `RowCollectingAlgorithm` by its injected name. The explicit template arguments then go, and the `<compare>` and `<cstdint>` includes go with the struct. Adding a `forEachSet` on the tuple lets `insertPosition` and the projection step touch all five sets without listing them twice. The introduction node can switch from `takeEntries` into a member vector to a callback form, `takeEach`, that hands over key and solution.

The edge cases to protect are ownership and order. Rows that match the predicate must be deleted, and the rest reused in place only after they leave the child table, so no table key changes. The child table must be freed exactly once. Admissible currently does `delete child` itself, so that moves into the shared step and must not also stay in the subclass. The decode loop fills free positions from the last one back, matching the encode order; moving it must keep that. The join still relies on both tables listing runs in ascending key order. The semi-normalized admissible variant should use `projectionWork` and a reused `kept` vector rather than local temporaries, so its removal can go through the same path.

Beyond this file, the stable and both admissible algorithms switch to the shared steps. The base header gains the helpers and the per-row-type join description, and the tuple classes gain `forEachSet`. `ArgumentationUtil` gains the callback take, and `takeEntries` and the `consumed` member may become unused; that still needs a look.

Tests should pin down that complete, stable and admissible extensions are identical before and after, on frameworks with branch nodes and with removals that strand pending or undefeated attacking arguments. They should check that a row with a pending argument in a removed position never reaches the parent table, and that root selection keeps exactly the rows with empty pending sets. A run under a leak checker should confirm that every dropped row and every consumed child table is freed once.